The foreign-occupancy check runs for every newly touched cell in the maze search. When there is no pending delta it still goes through the full out-of-line call and its null-pointer handling. The no-delta case should reduce to a cheap inline occupancy test. The pending-delta case must give exactly the same answers as today.

At present `occ_has_foreign` takes an optional `OccDelta*`. When the pointer is null, or the cell has no entry in the delta, it returns `occ.has_other(cell, net)`. Otherwise it sums the global and pending counts per net. `Run::fill` calls it once per enterable cell when `use_occ` is set and the drc weight is nonzero. Other parts of this work tighten that same loop: hoisted lookups, a branchless heap select, and a two-line `CellRec`. So the call cost matters. I plan to keep the `occ_has_foreign` name and signature as an inline wrapper in the header, so existing callers stay unchanged. The wrapper goes straight to `has_other` when there is no delta. It forwards to a new out-of-line `occ_has_pending_foreign` that takes the delta by reference. That function keeps the cell-not-in-delta shortcut and the summing logic exactly as they are.

Edge cases: a cell that is absent from the delta, a pending negative count that cancels a global one, and a net that is present only in the delta. Tests should compare results with and without a delta for those cases, and check that the null-delta path matches `has_other`.